The IPC window's class name is a GUID string that is written out separately in the publisher, the test harness's player process and the reader tool. If one copy drifts, the reader silently stops finding the window. Each side should take the class name from one shared wire-format definition.

Today start registers and creates the message-only IPC window under ipc_window_class. That constant is declared in the publisher's IPC window header. The reader's title_reader and the harness's ipc_window() each carry their own copy of the same GUID literal and pass it to FindWindowExW. Nothing ties the copies together, so a typo or an edit to one side only makes the lookup return null. The reader would then act as if no window exists. The class name is part of the contract between processes, just like the title text and the stop marker.

I'm keeping the name in a wire format header that both the publisher and the readers include, and not pointing the readers at the publisher header. The reader is a separate program that shouldn't pull in the host interfaces that header brings with it. In this file, start includes the wire header and uses wire::window_class wherever it calls window_class_exists, register_window_class and create_message_window. The old constant goes away, along with the harness and reader copies. The stop marker moves into the wire header too. The duplicate-registry test should look the window up by wire::window_class. That pins down that the publisher creates its window under exactly the name the readers search for.